When every selected playlist item is removed, the playlist is left with no selection at all, even though items remain. A list that had a current item should keep one: the item that followed the removed selection, or the last item if nothing followed it.

Right now `removeItemsAtIndexes` drops removed indexes from `m_selection` and shifts the survivors down. It shifts each one by the number of removed indexes below it, using `lower_bound`. If the whole selection was removed, the result is empty. That case is common: deleting the current item is the usual way to remove something. After it, the window has no current movie while the list is still non-empty. I want to keep the existing mapping, but add a fallback. It applies when the new selection is empty, the old `m_selection` was not empty, and `count()` is still above zero.

The shift arithmetic is needed twice, so I'll pull it into a small lambda. Applied to `selectionIndex()`, it gives the number of surviving items before that index. That is exactly the position of the first survivor at or after it. If the removed block ran to the end, that position equals `count()`, so I clamp it to `count() - 1`. Two cases must stay unchanged: an empty list after removal keeps an empty selection, and a list that had no selection gets none. Everything still goes through `setSelection` with `selectedBefore`, so change notification works as before. Tests should cover three things: removing a selected middle item selects its successor, removing the selected tail selects the new last item, and removing everything leaves the selection empty.